Right now, when halvek-hubctl's standard output can't be written, the failure goes unnoticed. A closed pipe (for example `| head`) or a full disk both count. The command still reports success, and `status` keeps polling forever with nobody reading. I want a failed write to be noticed, with nothing more written after it. The reason for the failure should go to stderr, and the exit code should be non-zero so scripts can see that the output is incomplete.

Today the terminal view writes each line or JSON object to out_ and flushes, but it never checks the stream's status afterwards. A write error is lost, and every later Print or EmitJson keeps writing into a dead device. I'll put the flush in one place, FlushOutput, which looks at out_.status() after flushing and records the reason in outputError_. If the device is a QFileDevice with an error set, the reason is its errorString(); otherwise it is a generic "write error". Once outputError_ is set, EmitJson returns straight away, and Print returns right after calling FinishProgress(). The work itself goes on, though, so an update in progress isn't cut short just because its output can't be read any more.

The caller needs that reason, so I'm exposing OutputError() and making WriteErrorOf static. Run can then check env_.out itself even when no view exists, and print one line to stderr. If the command failed anyway, it keeps its own exit code; if it succeeded, it returns EXIT_ERROR instead. Status has to stop its loop once the output fails. Tests should cover a closed sink leading to an exit code of 1, a single error line on stderr, and no further writes after the failure.